Assigning an attribute on an Indexable that already belongs to one or more indexes does not update those indexes. Queries keep matching the old value and never see the new one. An assignment should re-file the object in every live index holding it: drop the old value for that attribute, then add the new one. This must also work when the value contains the object itself, or when filing reaches the object again, without hanging. A value that cannot be converted must leave both the object and its indexes untouched. Concurrent assignments to the same object must apply one after another.

Today `indexable_setattro` converts the value, locks the object's membership list with `py::lock_detached`, and then does nothing with it. The comment in that block says this is where the indexes should be updated, but there is no code there. After the block it interns the name and inserts the converted value into the attribute map. So the attribute map changes while every index that holds the object still has the old value on file.

The obvious fix is to loop over the membership records, lock each index, and call `remove_index` with the old value and `add_index` with the new one. The trouble is the locks. Filing a value can recurse: an `Ind` value files the nested indexable, and an iterable files its elements. If the value is the object itself, or holds it, index code comes back and reads the same object's attribute map, or registers it with a sub-index, which takes the memberships mutex. With plain mutexes that is a self-deadlock. I will add a thread-local reentrant hold in the header, `ReentrantHold` with the aliases `AttributesHold` and `MembershipsHold`. It reuses a lock this thread already holds further up its stack. I will define its `enter` in this file, next to the other code that touches these mutexes, and explicitly instantiate it for `AttributeMap` and `Memberships`.

Inside the loop I release the GIL for each record (`py::GilRelease`), because index updates should not block Python. That is why the name must become an owned `std::string`: the `string_view` from `utf8_of` points into a Python object, and I will not rely on it after giving up the GIL. Because the GIL is released at that point, I take the attribute map with the blocking `hold_attributes`, not the detached variant. I keep the memberships hold for the whole loop so concurrent assignments to one object are serialized. I iterate over a copy of the records, because filing may append new memberships (sub-indexes) while I loop. A record whose `index.lock()` fails belongs to a destroyed index. I skip it and let the next registration trim it.

To keep "nothing changes on failure", every conversion has to happen before any index is touched. That includes the container elements. So I build a `PreparedElements` from the converted value up front and pass it to `add_index`. The final insert into the attribute map stays after the loop, under the detached hold.

The other readers in this file (`getattro`, `repr`, `dir`) should go through `hold_attributes_detached` too. Otherwise a Python-level read during nested filing, on a thread that already holds the map, would lock it a second time. In `getattro` I scope the hold in a block instead of calling `unlock()`, since the hold has no unlock. Whether it is fine for the hold to stay alive while `to_python()` runs needs a look, but it matches the current code.

Tests should cover these cases:
- Assign a new value to an attribute of an indexed object; the old value no longer matches and the new one does, in every index holding the object.
- Assign the object to its own attribute, or a list containing it, with no hang.
- Assign an unconvertible value (or one with a bad element); it raises, and both the attributes and the query results are unchanged.
- An object whose index has been destroyed can still be assigned to.
- Many threads assigning to one object end with the index agreeing with the final attribute value.